On the firmware update page, the Browse and Download buttons still look like standard 3-D system buttons, while the wizard's Back and Next buttons beside them are flat and custom-drawn. They should be drawn the same way as Back and Next, so that the page looks consistent.

Today the page's header declares m_btnBrowse and m_btnDownload as plain CButton members. The constructor of CDialogFirmwareUpdate only forwards IDD_FIRMWARE_UPDATE to CWizardPage and hands this to m_dfu. Because the two controls are ordinary buttons, Windows draws them with its own beveled look. The navigation buttons are CWizardButton objects, and those draw themselves. So the clash comes purely from the member type.

I will retype both members as CWizardButton in the header and include app/WizardButton.h there. In the constructor I set each button's m_nKind to CWizardButton::kNavigation, which makes them share the navigation style and do not pick up some other kind. Adding a separate drawing style for them would risk the two drifting apart. A test should check three things for IDC_UPDATE_BROWSE and IDC_UPDATE_DOWNLOAD: each is a permanent CWizardButton, it has the BS_OWNERDRAW style, and its corner pixel matches the one rendered for IDC_BACK, so it shows the page background and not a 3-D edge.